Reaching the platform's MIDI system currently happens on a background thread started when reach is called. That thread makes the ports and counts devices in advance. Teardown has to wait for it, and the service and its module report come from a thread other than the one that uses them. I want the platform reached only when it is first needed after reach, on the thread that needs it. Until then device counts should still answer none, so a window built early stays fast. Any other call should still reach the platform at once.

Today `DeferredMidiService::Reach()` takes a mutex and, on the first call, moves the factory into `std::async(std::launch::async, ...)`, keeping the future in `making_`. `Get()` runs once under `call_once`. It calls `Reach()` itself, then blocks on `making_.get()`. The destructor waits on the future so the object is never torn down while the factory runs. Device counts answer 0 until `reached_` is set. The factory in `MakeSystemMidiService` also calls `OutGetNumDevs()` and `InGetNumDevs()` on the new service. That way JACK's failed try is spent on the helper thread, and the window's later count answers at once. This works, but it is a lot of machinery: a future, a mutex, a blocking destructor, and a warm-up count that only makes sense off-thread. The platform service is also built on one thread and used on another, which probably deserves its own look.

I am dropping the thread rather than keeping it and tightening it. `Reach()` becomes a plain store to the atomic `reached_`. `Get()` sets `reached_` and calls `make_()` directly inside the `call_once`, so concurrent first callers still get exactly one service. Before `Reach()`, counts return 0 and never touch the factory. After it, the next count builds the service on the caller's thread. Any other call builds it right away, as before. The mutex, the future, `<future>` and the destructor all go away. In the other file, the pre-counting in the factory no longer buys anything and goes too. The comments on `reach` and `portsModule` change to say "at its next call" and "makes the ports if need be" instead of waiting for a thread.

A test should pin down these points. Counts stay 0 and the factory is not called before `Reach()`. After `Reach()`, the first count calls the factory exactly once, and later counts reuse the same service. A non-count call without `Reach()` makes the service, and afterwards counts answer from the platform.